The trailing comments on the fields of the Controller and GridAxis structs are aligned inconsistently. This makes the declarations harder to scan and creates noise whenever the formatter runs. The comments should be laid out the way the project's formatting convention expects.

In Controller, the comments on name, program, instance and conf start in one column. The comment on sets starts a few columns further right, because `std::vector<Setting> sets;` is longer than the others. A formatter that aligns consecutive trailing comments would line all five up at the column after the longest declaration. So the first four comments need to move right to match sets.

In GridAxis, the comment on key is padded far out, even though it is the only trailing comment in that struct. Aligning it alone makes no sense, so it should sit two spaces after the semicolon, the way the formatter places a lone comment.

This is whitespace only. No field types, names or comment wording change, so behaviour stays the same and no test is needed. A clean reformat check on this file is enough to confirm it.